Setting a form's Caption does not change its window title, and the program appears to the window system under a fixed generic name, not its own. Separately, forms without an owner that are freed after the application shuts down crash. Captions should show as titles, and late frees should be harmless.

Today the TCustomForm destructor casts Widget() to FormWindow and unconditionally calls Detach on it and on its central FormClient. That is fine while the window exists. But Shutdown is about to delete the windows of every remaining form before the Qt application goes. Once that happens, an ownerless form freed later has a null widget, and the destructor would dereference it. So I guard the window teardown on Widget() being non-null. The rest of the destruction, Destroying and DestroyComponents, still runs. TControl's destructor needs the same tolerance for a missing bridge.

For titles, I override TextChanged in TCustomForm to set the widget's window title from Caption(), again only when a widget exists. A test should cover three things: setting Caption updates windowTitle, freeing an ownerless form after Shutdown does not crash, and owned components are still destroyed in that case.